The benchmark's "view a game" figure is unreliable. A view takes microseconds, so a median over only `runs` views is noisy. The session's first view also pays one-time costs that skew it. I want the figure taken from many more views per run. The first view of each process should be reported separately, per name-count size, with no target, so the cold cost stays visible without distorting the median.

Today the child process views a game `runs` times and prints only the median as a "figure" line. The first view in a process also loads the title font's glyphs and starts the picture decoder's threads, and it is folded into that small sample. The child will now view a game kViewsPerRun times per run and print "first game <ms>" for r == 0. In this parent file I need to parse that line and show it. Without a parse branch it would fall into the "child:" echo. So I add firstGameMs to SizeResult with a -1 default. I match "first" with exactly three fields and take f[2] as the value, the same way the "gap" lines are handled.

For the report, I add one line after the target table and before the event-pumping section. It states how many views the figure uses (runs * kViewsPerRun) and lists "<size> names <ms>" for each size that produced a first view. I skip negative values, since the "game" figure may not be wanted in a run, and I print nothing when the list is empty. I give it no target, because a cold first view is not what the target measures. A test should check that a child output with "first game 0.1234" ends up in the summary line for that size.